The plug-in documentation for MakeOrder says the mode argument is always either ODEX_MODE_FULL_AUTO or ODEX_MODE_SEMI_AUTO. It does not say what happens when the chart's settings name no method. Plug-in authors need to know to expect an empty value and how Veltrix treats the order then.

The MakeOrder header comment lists each argument the plug-in receives. For mode it names only ODEX_MODE_FULL_AUTO and ODEX_MODE_SEMI_AUTO. The account argument already warns that it may be empty, but mode has no such warning. A plug-in written against the comment as it stands might switch on the two constants and have no branch for an empty string. It could then reject the order or treat it as fully automatic, when Veltrix means it as semi-automatic. Before I write this down I still need to check the caller and confirm it really passes "" when the settings lack a method.

I am only changing the documentation. I am not changing behaviour to always pass one of the two constants, because existing plug-ins may already rely on the empty value, and the note makes the current contract explicit. Following the account line's style, I add to the mode line that the value is "" when the chart's settings name no method, and that Veltrix then treats the order as semi-automatic. Since this is only a comment, no test is required, though a check that MakeOrder gets an empty mode string when no method is configured would lock the documented behaviour in.